The Undo and Redo menu items name goods in whatever language was active when the command was made, and that text is stored in the history and kept games. Steps should record goods by their English names and be shown in the current language, the way the market shows them.

Today shownText hands Text::shown a single callback that translates rule text in kRulesContext. Good names are translated once, by translateCatalogueNames, which rewrites the catalogue's name lists in place under the "zt::Catalogue" context. Undo step labels were built from that already translated catalogue, so the history held translated strings. Once GameSession keeps an English catalogue and records a step as a deal, a unit count and an English good name, the display side has to translate that name at show time. Text::shown probably needs a second callback for catalogue names, and that still needs checking.

I will move the "zt::Catalogue" lookup into one helper in an anonymous namespace and use it both in translateCatalogueNames and as the second callback to shownText. That keeps the market lists and the menu labels going through the same lookup, so they cannot drift apart, which two copies of the same call could. A name with no translation comes back unchanged from QCoreApplication::translate, so English still works. Main::updateEditMenu then has to call shownText on the label and double each '&'. A test should buy a good under a translation and check two things: the Undo item shows the translated name, and the recorded step keeps the English name.